An inspection that runs without the database (the version is asked of a node just before the workers are forked) sometimes does not end promptly. The forked workers wait for, and try to join, lingering threads that only their parent has. A child should start clean so that the inspection ends at once.

The lingering-work registry is a lazily created static Registry, made once per process. fork copies the memory but not the threads. So a worker forked just after the parent started some lingering work, such as the thread that asks a node for the version, inherits a registry whose entries and `running` count describe threads that do not exist in the child. The worker then waits for them, or joins them, at its end. Worse, the registry's mutex may have been held at the instant of the fork, so even trying to clear the inherited registry could deadlock.

So I do not try to reset the old one. I register a pthread_atfork child handler that points a global at a brand-new Registry and leaves the parent's copy alone; its memory is simply abandoned in the child. The creation and the handler registration go under a std::call_once so the handler is installed exactly once. The test should alternate a normal configuration with one whose database port has no listener, and check each run ends promptly.